The MPI steady-state solver does not support the long-run mode (-i) that the sequential iterative solver is gaining. On a chain with an absorbing state or with several closed classes, the MPI run can only refuse the chain. With -i it should instead give the long-run distribution from the initial state: each closed class the initial state reaches, weighted by the probability of ending there and solved by the chosen method. The report and the results record should describe the run as a whole and then each part. That way both programs answer the same question in the same way.

Today `MpiSteadyStateSolver` reads `weight`, `maxiter` and `complementary_cdf` from the options, but not `long_run`. Its `report` turns one `MethodResult` into a `SolveSummary`, sets `outcome` and `did_converge`, and writes the solve report and the results record. A long run has several parts, one per closed class reached, each solved by the same method. So I need the per-method outcome decision as something callable per part, not only from inside `report`.

I will pull that decision out into free functions, `methodOutcome`, `methodMeasure` and `isKrylov`, declared in the header so the driver and the long-run parts code can use them. For gmres and bicgstab the ordering matters:
- a non-finite result is Divergent even if the limit was also reached;
- otherwise a reached limit is IterationLimit;
- otherwise converged is Converged;
- anything else is Divergent.

For jacobi and gs I defer to `decideOutcome` with a `SweepRecord`, so convergence depends only on the last sweep's largest change against the accuracy, whatever stopped the loop. A limit of 0 or below still means one sweep. The measure is the residual for Krylov methods and `max_diff` otherwise.

`reportLongRun` fills the same summary from `combinedOutcome` of the `LongRunSummary`, sets `outcome` and `did_converge` the same way, and writes and records it as `report` does. It then appends `writeLongRunReport`, so the ordinary lines come first and the parts follow. Keeping a separate entry point, rather than overloading `report`, leaves the single-solve path untouched.

Outside this file, the driver has to branch in `write` on whether a long-run summary exists. The initial state is read 0-based and not yet checked against the state count, which still needs a look.

Tests should pin down:
- the Krylov outcome precedence when non-finite and the limit coincide;
- the sequential rule that a run stopped by the limit but with a small last change counts as converged;
- that the long-run report shows the combined outcome and iteration count before the per-part lines.